Reading a bounded file currently sets aside memory for the whole bound before reading, even when the file is tiny. When many threads read small files at once, they stall on one another. Reads should allocate only what the file actually holds, with the same limit and the same overflow signal.

Today every bounded read, such as readSearchText, readBytes, the namespace-local readAtMost and readBackupMarks, calls file.read(maxBytes + 1) directly. That sizes the buffer to the bound before a byte is read. For a large bound, that allocation is probably a fresh mapping on every read, and concurrent threads wait on each other to make it and undo it. I don't want readAll either, because it has no bound. I also can't trust size() exactly, because a file can grow meanwhile and some system files report no size at all. So I'll put the logic in one shared function. It starts the buffer at the remaining size plus one byte, bounded between 1 and maxBytes + 1. It doubles the buffer when it fills, never past that limit, and stops on a zero read or at the limit.

The extra byte still tells callers that the file went past the bound. On a read error the buffer is cleared and the function returns false. readBackupMarks now also fails on a read error, where before it never checked for one. The int casts assume maxBytes stays below 1 GiB, so I'll say so in the comment. Tests should cover these cases:
- a file of exactly maxBytes
- a file one byte larger, which should give maxBytes + 1
- a file that reports zero size but has content
- a read starting from a nonzero position
- the error path, which should leave the buffer empty